The line-reading test file uses a shared 1022-character string constant named `kLong1022`. That name follows a different naming convention from the other identifiers here, which stands out when reading the parameterized cases. Rename it to fit the project's naming style so the test reads consistently with the code around it. The tests' behaviour and coverage must stay exactly as they are.

The `VyFileLineTest` instantiation builds three of its cases from a file-scope constant holding 1022 'x' characters. Those cases are "BinaryCrLfAcrossChunks", "BinaryLoneCrAtChunkEnd" and "TextCrLfAcrossChunks". Its length probably places the following "\r" at a chunk boundary inside the reader, so the CR/LF handling across chunks gets exercised. The constant is named with a `k` prefix. That Hungarian-style prefix is probably out of step with the project's naming rules, and it is the only reason this needs touching. Nothing about the value or its use is wrong.

I keep the value, type and `const` qualifier and drop only the prefix, giving `Long1022`. I leave the `1022` suffix in place because it documents the length that makes the boundary cases work. I considered folding the string inline the way "LongLine" does with `std::string(3000, 'l')`. I'm not doing that, because these cases reuse the same value for both input and expectations, and one named constant keeps them in sync. Every reference in the three `LineCase` entries, in the input and in both expectation lists, has to switch to the new name. Otherwise the file won't compile. I should also check whether anything else in the file refers to the old name. No test changes are needed. The existing parameterized cases must still build and pass unchanged, which confirms the rename preserved behaviour.